Stars are highlighted and un-highlighted over and over during play, and each time a new highlight sprite is built from its sprite frame and then thrown away. The delayed hop-down also allocates a capturing closure on every highlight bounce. This per-frame churn adds needless allocation during gameplay. Highlighting should reuse what it already made. It should look and behave exactly as it does now.

Right now `highLight` formats "star-%d-0.png" from the board size and calls `spriteWithSpriteFrameName` every time. `unHightLight` then removes the sprite from its parent with cleanup and drops `_light`, so the next highlight builds a new one. Since stars are lit and put out all game, I'll keep the last sprite in a second `Ref` member, `_spareLight`, declared in the header. `unHightLight` moves `_light` into it after removal, which also leaves `_light` empty, so the early-return guard in `highLight` still works. `highLight` takes the spare if there is one and only falls back to creating from the frame name. The position is set fresh on every reuse. One thing to check: `removeFromParentAndCleanup(true)` probably stops the sprite's actions, and I'm assuming it leaves the sprite usable when it is added again. The frame name is tied to `boardSize`, so a spare made on one board size should not outlive a change of size. That still needs a look.

In `highLightActionup` I'll replace the lambda that captured `Ref<StarBlock> self` with the target/selector form of `perform`, which Firework will also use the same way. I need to confirm that this overload retains the target, so the star stays alive until the callback runs. A test should pin down three things: repeated highlight/unhighlight cycles hand back the same sprite object, only one sprite is ever attached at a time, and the hop down still fires after 0.1 seconds.